The footer's export button does nothing except log that it was clicked. Choosing JSON or PDF should actually export the conversation in the focused panel in the chosen format and style. Today users see the button, pick a format, and get no file.

In the MainWindowFooterView constructor, inputs.onExportConversation is a lambda that captures nothing. It logs the chosen format through Logger::shared() and drops the PDFExportStyle. Other inputs such as onFocusPanel and onExportConversationShortcut are passed straight through from windowActions_. The window content view can supply a real onExportConversation action that asks the export controllers to export the focused panel's conversation. So the footer only has to forward the call.

I keep the log line and capture windowActions_.onExportConversation by value as exportPage. I do not assign it directly, so the click still gets logged and the footer does not depend on `this` to stay alive. I guard with a null check because that action may be unset, for example in tests or where no export wiring exists. A test should check that clicking export calls the window action once with the same format and style, and that an empty action does not crash.